The upgrade test and the repair test each carry the same loop over planted database kinds. Each copy does its own setup and its own checks that the other member's files stay untouched. I want that shared loop written once, so the two tests cannot drift apart and later tests of the same kind stay short.

Right now UpgradeTest's planted-database test loops over kPlantedKinds itself. For each kind it sets a SCOPED_TRACE, makes an Elsewhere, plants the database, clears the shell fakes' calls and resets handledCalls_. Then it runs upgrade() and checks that the other member's files are untouched and that none of them landed in the folder. RepairTest repeats that loop word for word, with click() in place of upgrade(). Only the action and any extra checks differ.

I'll add one helper on the shared MaintenanceTest base. It takes a std::function, which means including <functional> in the header. The helper does the setup, calls the function, then runs the two common checks. I prefer a callback over a parametrised suite because the upgrade test still needs its own per-kind check that no backup file exists. That check stays inside the lambda, so it still runs under the same trace, but before the common assertions rather than after them as it does today.